A control can run a modal loop from inside its Draw, for example a popup menu. If that loop repaints the editor, IGraphics::Draw starts a second pass inside the first. The second pass reuses the shared draw list and drawing rectangle, which corrupts the pass still running. Such a nested call should do nothing and report that it drew nothing.

Today Draw sets mDrawRECT from *pR right away, then builds its pass in mDrawList, the scratch vector kept for Draw. Nothing stops a re-entrant call. When a control's Draw pumps a modal loop and the platform asks for a paint, the inner Draw overwrites mDrawRECT and the draw list while the outer pass is still walking them. I want a flag, mInDraw, that is set for the length of a pass. A call that finds it set returns false at once. That happens before mDrawRECT is touched and before any control is cleaned, so the outer pass's dirty state stays as it is. A scope guard clears the flag on every exit path, including the early return when there are no controls. I prefer this to queueing the nested paint or snapshotting the list. The outer pass will paint anyway, and the controls the inner call skipped stay dirty for a later tick.

The header comment on Draw needs to describe the new false answer. Callers that ignore the return value probably need a look. Separately, the background binding in AttachBackground switches to ParamBinding::ForParam. A test should call Draw from inside a control's Draw and check three things: the inner call returns false, mDrawRECT is unchanged, and the outer pass finishes and cleans its controls normally. It should also check that a later Draw works, which shows the flag was reset.